The cleanup tests that guard against following a junction never run under Wine, where the suite normally runs. The helper that builds a junction fails there, so both tests skip. One test checks that removing a package deletes a link but not the directory it points to; the other checks that a package directory which is itself a link is refused. As a result, nothing exercises either guard. I want both tests to run and fail loudly under Wine, using a link that Wine reports as a reparse point.

Today `makeJunction` creates a directory, opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, and writes a mount-point reparse buffer with `FSCTL_SET_REPARSE_POINT`. It fills the header, offsets and both names by hand with `memcpy`. If any step fails, it returns false. Both `RemovesAJunctionButNotWhatItPointsTo` and `RefusesAPackageDirectoryThatIsAJunction` then call `GTEST_SKIP`. Its own comment says Wine 8 fails the ioctl, so under Wine both tests always skip and the reparse-point guards in cleanup go untested.

Wine does not need a real junction to show a reparse point. A Unix symbolic link in the prefix's file system is reported with `FILE_ATTRIBUTE_REPARSE_POINT`. That is the property the cleanup code has to notice, so I build the links that way with a helper that makes a Unix link. It probably goes through the same Unix-side route the support code already uses for `chattr`; that needs a look when I write it. With it I can drop `makeJunction` entirely, along with the `winioctl.h` and `cstring` includes it was the only user of. `vector` stays.

I also turn the skips into hard assertions. A skip hides the gap. If making the link fails, I want a failure, not a silent pass. In the first test I further assert that the link really carries `FILE_ATTRIBUTE_REPARSE_POINT`. Without that, a helper that quietly made an ordinary directory or file would let the test pass while proving nothing about reparse handling.

The tricky edge is what "removed" means under Wine. Cleanup can delete the package's own files and must leave `precious.txt` in the outside directory. But Wine cannot remove the Unix link itself, so the package directory stays behind because the link is still in it. The old `EXPECT_FALSE(exists(package))` cannot hold here. Instead I check that the package's own contents, `qrv.control` and `META-INF`, are gone. The outside file must still exist. That keeps the point of the test, not following the link out of the package. I note in a comment that on Windows the whole directory goes.

The second test needs only the new link maker. Cleanup is given the path of a link that points at a real package. It must finish and exit with code 2, and the rest of its expectations stay as they are. Pointing the link at a complete package matters: the refusal has to come from the link itself, not from a missing marker file.

What the tests should pin down: a link inside a package is not followed, so the outside file survives. The package's own files are still removed around the link. A package path that is itself a reparse point is refused with exit code 2. In both tests the link is confirmed or required to exist, so neither can pass by skipping. The test names still say "junction". They describe the Windows case the guard is for, so I keep them and explain the Unix links in the comment above the first test.